When the save dialog asks whether to replace an existing file and the user says yes, the file written in its place should still be the same file as far as its metadata goes. Today the replacement comes out as a brand-new file. Its owner and group are whoever ran the program, and its mode and ACL are whatever the folder's defaults or the umask give. A file the user had shared with a group, restricted to 0640, or granted to another account by ACL silently loses those settings. Every write path should keep the replaced file's owner, group, mode and ACL: the Program Changer, Bank Changer, SysEx-tractor, Bank Creator, and the CSV, HTML and XLS exports.

Today `writeThroughTemporary` opens a temporary file beside the destination, lets the producer fill it, flushes it, optionally syncs it, and then renames it over the old name. For a create-only write that is right, and the test file's header pins that a new file gets the folder's default ACL or the umask applied to 0666. For a replace, though, the rename swaps in a different inode. The old file's owner, group, mode and ACL go away with the old inode, so a file the user deliberately shared or locked down changes behind their back.

I want to keep the rename, because it is what makes a replace all-or-nothing. So the temporary file has to take on the old file's attributes before it gets the name. I'll read those attributes from the destination and apply them to the open temporary through its handle. If that fails, the write stops with a message that the file could not keep its owner, group or permissions, and the temporary cleans itself up. Fixing the attributes after the rename would leave a window in which the file has the wrong ones. Using QSaveFile would not help either, since it also replaces by rename and so loses the owner in the same way.

Sometimes the attributes are not the user's to give. An ordinary user cannot chown a temporary file to someone else's account, yet may be allowed to write the old file. In that case the fallback is to write over the old file in place, which keeps its inode and therefore everything attached to it. To keep the promise that the old bytes survive a full disk or a size limit, room for the new content gets reserved before anything is overwritten. Only a disk that fails outright partway through can still change the old bytes. Writing in place needs the whole content up front, so the write API moves to taking a path and a `QByteArray`, probably with callers producing into a `QBuffer`. A file the user may not write is not replaced at all. Where the destination is a link, the file it leads to is the one written. The header comment on `WriteMode::ReplaceExisting` should spell all of this out.

The edge cases are the chown failure path, symlinks, disk-full during the in-place write, and leftover temporaries. Every caller that relied on the old producer signature also has to be updated.

The test has to run as root, because only root can give the old file to nobody:users, so it skips otherwise. It sets the old file to mode 0640 with an extra ACL entry for daemon, records owner, group, mode and ACL, and then runs each write path over that file. It checks for a "Success!|" message and that the content changed. For the Program Changer it also pins the exact bytes. Finally it checks that the attributes match the recorded ones and that only that one file remains in the folder, so no temporary is left behind.